The change-password and registration pages each decide on their own how server field errors are split between per-field messages and the page's error box. The copies are drifting apart. Both pages should share one consistent rule, so the same validation response looks the same on every form.

In ChangePasswordPage::runSave, the ApiException handler puts each error whose key is in kKeys into m_fieldErrors. It sends the rest, via unplacedFieldErrors, to m_error. If there are no field errors at all, it falls back to e.message. RegisterPage::runSubmit repeats that loop by hand and then adds its own 429 and "highlighted fields" messages. I want one helper in the shared form code that takes the errors, the fallback message, the page keys and the two targets. Each page then calls it, and RegisterPage keeps its 429 override and uses the emptiness of m_error to choose the generic hint.

One subtle difference: the helper resets the error box when every error has a home. The old password code left m_error untouched in that case. m_error is probably cleared before the save anyway, but I should check. A test should pin down four cases: a known key lands on its field, an unknown key lands in the box, an empty error list shows e.message, and fully placed errors leave the box empty.